The ray-tracer tests and benchmarks no longer match the project's formatting rules. Several statements and initializer lists run past the column limit the formatter now enforces. In the kept-index test these include the line that builds each triangle's flags and the two checks that count wrong hits and wrong shadow results. Running the formatter over the sources keeps producing changes, which adds noise to every review. I want these files brought into line with the formatter, with no change at all to what the tests and benchmarks do.

In `KeptIndexTest`, the random-triangle builder computes `flags` in a single long expression that combines `VO_PRIMITIVE_TWO_SIDED` for every fifth triangle and `VO_PRIMITIVE_NO_SHADOW_CAST` for every seventh. The counting loop compares `Hit(o, d)` and `VoRayTraceShadow(fo, fd, 0, 0.9, nullptr)` against the `RefWalk` reference, each on one line. These lines are now longer than the formatter's column limit, so it rewraps them. The same thing happens in the uneven-scene test, the octree test and the ray benchmark, which use long initializer lists, `printf` calls and mesh-creation calls.

I only reflow the code and leave the logic alone. I break the `flags` initializer after the `=`. I split the first mismatch check so that `++wrong` goes on its own line. I break the shadow comparison after the `&&`. The conditions, operands and constants stay exactly as they are, including the `near_count < 2` tie allowance, the 0.001 and 0.9 bounds, and the `1e20` far limit. I keep the current brace-less style so the change stays minimal and matches what the formatter itself emits. I could add braces or rename things to shorten the lines, but that would mix real edits into a pure formatting pass.

The other files need the same treatment so a whole-tree format run is clean. In the octree test, one trailing comment also loses its column alignment, because aligning it with its neighbours' comment column would carry that line past the column limit. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no output.